Record files of the newer layout carry an alarm journal. It holds each raise, return, acknowledgement, shelve and clear of an alarm point, with priority, text, and sometimes a reason, an expiry or a user. The history viewer reads none of it, so alarms are missing from the replayed session. The reader should load the journal, including while following a record that is still growing. Older records, which have no alarms, must still open.

Today `RecordReader::loadMore` calls `LoadCommands`, `LoadSetpoints` and `LoadEvents`, and each one reads only rows past a remembered rowid. Setpoints and events also take `m_layout` into account. Nothing reads the `alarm` table, so `SessionData::alarms` stays empty even for a layout-3 record. The log view and the timeline rows that now depend on it therefore have nothing to draw. I plan to add a loader with the same shape as the event one. It returns false when the layout is below 3, selects `WHERE +session = ?1 AND rowid > ?2 ORDER BY rowid` in the same way, advances `lastAlarmRow`, and reports whether it got any rows, so following a live record picks up new alarms. The nullable columns `reason`, `until_t_ns` and `user` must be checked with `IsNull` before they fill the optionals. Otherwise a raise would come out with an empty reason in place of none, and the log text would gain a stray comma.

`TimeOrder` also walks every row vector to sort and merge newly read rows, so alarms need to go into that visit or a late batch could be left out of order. A test should write alarms through `RecordBuilder::alarm`, read them back with the optionals set and with them null, read again after adding more rows, and open a layout-2 record to check that it gives no alarms and raises no error.